On the calculator panel, the Alt-arrow keys are meant to step through the numerical page's operation buttons, and Alt+Return is meant to press the selected one. Today neither does anything. Alt-arrows never move the selection or mark any button, and Alt+Return only returns focus to the input line. Keyboard users should be able to pick an enabled, visible operation button, see it marked by underlining, and run it with Alt+Return. Switching to another command page should clear that selection. The tests should also check that valid arguments show in magenta.

In TCalPanel::Perform, the SelectPreviousButton and SelectNextButton actions call model_.SelectButton with a predicate that always returns false, so no button is ever selectable. ClickSelectedButton just sets focus on xLine. The keyboard plumbing exists, but nothing connects it to the numerical page. TNumPage already has ShowSelectedButton(tag), which probably marks the button, and the test expects that mark to be an underlined font. TNumPage::ClickButton already clicks only when the button is enabled and visible.

My plan is to move that enabled-and-visible test into a public const method, Selectable(tag), and have ClickButton use it. The panel then passes a lambda that calls numPage_->Selectable as the predicate, and afterwards calls ShowSelectedButton with the model's selection so the underline follows. ClickSelectedButton keeps the focus change and then calls numPage_->ClickButton(model_.SelectedButton()). I am keeping the selection rule in the page rather than duplicating it in the panel, because it depends on the page's widgets.

For deselection, the page connects to the OperationsBook's currentChanged signal. When the new index is not 0, meaning the numerical page is no longer current, and a button is currently selected, it sets the model's selection to 0 and calls ShowSelectedButton(0). It checks Button(...) against nullptr so tag 0 causes no extra work.

The test pins down two steps. Two Alt+Right presses from nothing selected should land on button 2, and that button should be underlined. Alt+Return then opens the limits box once and leaves tk::kT at 1. Switching the book to index 1 should reset the selection to 0 and remove the underline. The test also needs QListWidget and Qc_VarPages.h to check that the Arguments list text is magenta (255, 0, 255) in the extremum test.